The auth server editor and the other list editors pass their definition table and key count as two separate arguments, so the count "2" sits apart from the table and can drift from it. Each table no view shows should carry its own key count and list kind. The editors should take that one record.

Right now TServerInformationForm hands TAacListForm the bare AuthServerDefs array plus a literal 2, and TAacListForm forwards both to TAclTableForm. TMethodListForm does the same with a literal 1. The key count lives at the call site instead of with the table. Views already keep theirs in their catalogue row, but tables outside the catalogue have nothing equivalent. So nothing checks the count against the table, and a new editor can pass the wrong number without anyone noticing.

I'm pairing each such table with its kind and key count in a binding next to the definitions, AuthServerBinding being the one for AuthServerDefs. TAacListForm will take that binding and pass its Defs and Keys on to TAclTableForm. Its other arguments don't change. A separate constructor overload is an option, but it would keep the loose count alive. The method list look's Table must become a binding too, which probably means changing that struct. A test should walk the binding index and check each key count against its table.